The archive reader keeps its own huge-page mapping code for whole-file buffers. It is a near copy of what the pixel storage already does, with its own threshold and rounding. I want one shared allocator for large, uninitialised buffers, used by both pixels and file reads. That way the start-up memory policy lives in one place and cannot drift between the two.

Today `TFileBytes` maps anything from half of a 2 MB huge page upward, rounds the length up to whole huge pages, and hints `MADV_HUGEPAGE`. Otherwise it falls back to `new uint8_t[]`, with a one-byte minimum for empty files, and it tracks `Heap_` and `Mapped_` to know how to free. `AllocatePixels`/`FreePixels` already do the same job for pixels, using `kMapFrom` and `MappedLength` with an `operator new` fallback. Only the name ties them to pixels. So I rename them `AllocateBuffer`/`FreeBuffer`, widen the header comment to cover whole files, and make `TFileBytes` a thin owner of `Data` and `Size`. I make both const, because `FreeBuffer` must get the same byte count that was allocated to pick the matching path. I prefer this to moving the archive logic into a shared helper because the pixel version already exists and is in use.

Edge cases: a zero-length file now goes to `operator new(0)`, which still returns a usable pointer. Whether the shared path gives the madvise hint and which threshold it uses needs a check against the old behaviour. Every other caller of the old names must be renamed. Tests should read an empty archive, a small one and one above the mapping threshold, and check that pixel containers still allocate and free correctly.